The box simulator keeps its own idea of what each command byte means: how many operands it takes, how many reply bytes it sends, and how to describe it. It does this in long hand-written range checks and switches. The link side and the test harness keep parallel lists of the same facts, so the copies can drift. When a command is added or a count changes, the simulator can go on answering differently from what the link expects, with no error to show it. All of these places should agree from one description of the box's commands, and the simulator's behaviour should stay as it is.

Right now `Box::shape` encodes the command set as a chain of range tests followed by a switch. It returns operand and reply counts, `{-1, 0}` for undefined bytes, and `-2` operands for 136, 146 and 150, whose operand count is the page length. `Box::describe` has a second copy of the same ranges to build its text, with a local `hex2` helper. `execute` has a third copy: an if/else ladder over ranges (1–5 read port, 8–14 pin latch, 16–20 port, 32–71 and 80–119 drivers, 140–144 EPROM strobe, 160 and up family), then a switch for the single codes. Family bytes other than 184, which is answered inline with the serial number, go off to `executeFamily`. The test harness has yet another copy in `operandCount` and `replyCount`. The cause of drift is that the same table lives in four places.

The link layer is getting a command table that holds, for each command, its first code, its operand and reply counts, and an action kind, with a marker value for page-length operands. I plan to drive everything in the box from that table. `shape` looks up the row, returns `{-1, 0}` when there is none, maps the page-length marker to `-2`, and otherwise passes the row's counts through. The one exception is Identity. Its reply length stays `options_.identityLength`, because a short identity answer is a fault the simulator injects on purpose. The table's fixed length must not override that. `describe` simply calls the table's description function, so the EPROM-strobe and family-command wording now comes from there. That wording probably needs a check against any tests that match on the strings.

`execute` becomes a switch over `row.action`, with `index = c - row.first` replacing the `c - 8`, `c - 16`, `c - 31` and `c - 79` offsets. For the drivers, `mode_[index + 1]` keeps pins 1..40 lined up with codes 32 and 80. Read port uses index 4 for the six-pin port that ORs in 0xC0. This only works if the table's row for 31 and 79 (pin 0) is NoOperation and not a driver row, so that needs confirming. Blank check and sum share one case and split on the action, not on 129 versus 130. `execute` calls `boxCommand(c)`, the non-null lookup, because `process()` lets only defined commands through. It is worth making sure that assumption holds.

The chip-hook guard used to be `shape(c).operands >= 0`. It becomes a check that the row's operands are not the page-length marker. For a defined command that means the same thing, since only the page-length commands were negative. The reply buffer still sizes from `shape(c).replies`.

`executeFamily` goes away. Its plain pin transfers (160, 161, 165, 166) become actions of their own. The two-wire byte becomes `twoWireByte`, which takes the value, and the header declaration changes to match. The fallback, 0xFF replies plus a warning that no chip model serves the command, becomes a ChipModel action and sizes from `row.replies`. Serial number (184) becomes its own action. Since the switch now covers every action, the compiler can warn when a new action is missing a case. That is part of why I prefer a switch over a lookup of handlers.

Tests should pin several things. Every code from 0 to 255 should give the same shape as before, with Identity following `identityLength`. The harness counts should agree with `Box::shape`. The driver pin numbers at 32, 71, 80 and 119 should be right. Read port 5 should keep its 0xC0 bits. And a family command with no chip should still produce 0xFF replies and the warning.